The edit command's clear option accepts genre, year, comment and other fields, but it cannot clear lyrics or the compilation flag. Users who want to strip those from files from the command line have no way to do it. Clearing them should leave each file looking the way an untagged file does.

Each entry in the ClearChoices table pairs an option name with a lambda that calls a FieldEditor clear method such as clearGenre or clearComment. The field area has no Clear command for lyrics or compilation, so there is nothing to call. I will not add new clear methods to FieldEditor. Instead, each new entry calls setValueForKey with the value an untagged file carries: an empty string for "lyrics" and qint64(0) for "isCompilation". I am inferring those empty values, and the model and FieldEditor still need a look to confirm that setting them counts as cleared, not as a new value that gets written out.

At the same time, apply() across all the commands now returns CommandOutcome instead of a quint64 error count. For EditCommand that means returning a default-constructed outcome where it used to return 0. Its setters still refuse nothing, so it still reports no failures. The declaration in the header has to change to match. A test should clear lyrics and compilation on tagged files and check that they end up with empty lyrics and a false compilation flag.